When a saved window layout is restored, the main window goes back to its stored position even if that spot is no longer on any connected screen. This happens when the layout was saved on a larger or second monitor that is now gone. The window then opens off-screen and the user cannot reach it. Restoring a layout should always leave the main window visible and reachable.

Right now TMain::ApplyLayout calls showNormal if the window is maximized or minimized. Then, when the stored width and height are positive, it moves the window to main.Left/main.Top and resizes it. Nothing checks those coordinates against the screens that exist now. A layout saved on a second monitor, or on a bigger desktop, can therefore place the window where nobody can see it. I want a plain check: build the rectangle the layout asks for and ask QGuiApplication::screenAt whether its center sits on any screen. If it doesn't, I use the top-left of the primary screen's availableGeometry instead, so the window lands clear of taskbars.

I test the center rather than the corner or the whole rectangle. A window hanging slightly over an edge is still reachable and should keep its saved position. I also guard against primaryScreen returning null, which can happen with no screens. In that case I keep the stored position. The size is still applied unchanged, so a window bigger than the primary screen may overflow it. I'm leaving that alone here. A test should restore a layout whose center falls outside every screen and check that the window ends at the primary screen's available top-left. It should also check that an on-screen layout keeps its exact position.